The test sources are not laid out the way the project's clang-format configuration wants. Long calls are wrapped at odd points, some lines run past the column limit, and macro continuation backslashes are padded far out. As a result, running the formatter over the tests produces churn, and a format check would fail. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this helper file, `Python` builds its shell command across three hand-wrapped lines, `DiskDigests` splits the `ShellOutput` call and the `root.empty()` conditional differently from how the formatter would, and `SetModTime` writes the `utimbuf` brace initializer on a single line. None of this is wrong at runtime. It just isn't what clang-format emits with the project's settings. Two things probably explain the mismatch: these lines were wrapped by hand, and the column limit looks wider than they assume. The formatter now fits the whole `Python` command string on one line and fits the conditional after `name =` on one line too. I'm taking the tool's output verbatim rather than hand-tuning it. Even the awkward three-line `struct utimbuf times { time, time };` is what clang-format produces for a struct-keyword brace init. Rewriting it as plain aggregate initialization would be a hand edit of the code in a pure formatting pass, and I want to avoid that.

Nothing else has to change in this file. Every string literal, the `line.substr(68)` offset and the map logic stay byte-for-byte the same. The other test files get the same formatter pass: the macro backslash alignment, the wrapping of `ShellOutput` and `EXPECT_EQ`, and the long string concatenations. No new test is needed. The existing suites should pass unchanged, and re-running clang-format should leave the files untouched.